The modes now share one tick loop, and lateness reporting is meant to stay in the highload mode only. Nothing in the tests checks that the other modes stay silent when a tick starts late, so a stray delay line could slip into their output unnoticed.

The drivers are being moved onto a common tick loop, which is built with a lateness setting. In the default driver, the hand-written report_lateness, which printed "# delayd …msec" when now had passed next_tick, goes away, and the constructor passes tick_loop::lateness::reported instead. Because that choice is now a constructor argument, another mode could easily be given reporting by mistake. Nothing guards the claim that only the highload mode prints ticks that start late.

I will add a fixture helper, expect_late_tick_unreported, templated on the driver so each non-reporting mode's tests can call it. It ticks once with {0, 0, 1}, sleeps 1100 milliseconds so the next tick is clearly past its slot, then ticks with {1, 0, 1} and expects empty text. Using a real sleep means including <thread>. The margin is deliberately over a second so the test does not depend on how exactly the loop measures time.